When the plugin editor is resized under a Linux host that does not resize its embedding window itself, the plugin grows or shrinks the host window by the change in size. If one resize ever fails to take effect, every later resize keeps the error, and the host window stays the wrong size. The host window should instead always end up exactly big enough to hold the editor at its new size.

Today IGraphicsX11::ResizeSurface computes dw and dh as the difference from the old Width() and Height(). When Effect().RequestHostWindowSize returns false, it calls ResizeParentBy, which reads the parent's current geometry and adds those deltas, with a floor of 1. Because the result is relative, any drift persists. Drift can come from a resize the host refused, a parent that was never sized to fit, or an earlier clamp at 1. I would rather compute an absolute target. I read the editor window's own position inside the parent with XGetGeometry on window_, then size the parent to x + width by y + height, still floored at 1. That way the editor always fits where it stands, and any earlier error is corrected on the next resize.

The call in ResizeSurface now passes width and height, so the dw and dh locals go away, and the header comment describes the new meaning. The geometry query's own width and height are unused; only x and y matter. One open question is whether the border returned by XGetGeometry should count toward the fit; I leave it out for now. A test should start from a parent that is sized wrong, resize the editor, and check that the parent becomes exactly offset plus size.